The PCL5e generator reads the job's options (resolution, pattern scaling, bits per pixel, render mode, edge-to-edge, print quality, download overhead, duplex) itself from the job settings section at document start. It keeps them in a private settings struct that mixes those options with its own capability bits and dither matrix. The job options should come from the shared job set-up that the generator base already provides, so this generator stops duplicating that parsing. Only what is truly the generator's own should stay on it.

Today GPcl5e holds a jobSettings_ struct bundling capabilities, patternScaling, twoBits, imageMode, edgeToEdge and ditherMatrix, and CopyValues copies each field but the capabilities across. ReadCapabilities writes the capability flags into it and derives takesRasterOperations from the raster-operations bit. Of that bundle, only the capability bits and the job's own dither matrix belong to the generator. The rest are job options that the shared job set-up (GetJobSetUp) already reads. So I drop the struct and keep two plain members, capabilities_ and ditherMatrix_. The context then gets a const reference to the job set-up plus references to those two members. The capability enum moves to its own small type, and the Capability aliases in the class follow it. DitherWidth and the members helper move out of the old struct.

In CopyValues, the pattern scaling, two-bit, image mode and edge-to-edge copies go away, because a copy now reads them from the set-up and no longer holds them itself. The dither matrix and page copies stay. Every part that read context_.job.patternScaling and the like now has to read the set-up's fields instead, and DocumentStart in the job part loses its own section parsing. A test should pin down that a copied generator keeps its dither matrix and copies, and that takesRasterOperations still follows the configured capability bit. It should also check that resolution defaults and a negative download overhead behave as before.